When Sorvan gets a clip that has no video, whether its pixel type is one of the five classic types or unknown, it should refuse the clip with "Sorvan: the clip has no video". That check should come before any other about the pixel type or the arguments, so the user learns the real problem rather than a misleading one.

The colour-format tests in this file already cover refused pixel types. Nothing yet pins down what happens when the source has zero width and height. Such a clip could run into the pixel-type check first and get an "unsupported format" message, or run into a check on the arguments. Either message points the user at the wrong thing. The wanted order is that "no video" wins over both of those. The C-interface host is getting the same promise in its own test, so the two hosts should agree.

The test builds a MemoryClip whose video info has width 0 and height 0. It tries two types: CS_YV12, which is supported, and 0x50000003, which is probably not one of the five. It also passes rad=0, so an argument check could fire too if the order were wrong. For both clips it expects the exact message. The frame generator does nothing, because no frame should ever be requested. If the core's check order is wrong, this test should fail and the order will need to be fixed.